Building the distinct-token lists for each record allocates far more than it needs to. A cursor creates a new unique-token container for every record, so every word text, every per-field list and the combined list are allocated again each time. On top of that, the cached transformer copies its stored output on every hit, even when the transformer left the word unchanged. I want one container that can be filled record after record and reuses the string room from earlier fills. A refilled container must hold only the new record's words, fields and field count. A cache hit should cost no copy.

Today `TnxCachedTransformer::Transform` looks the input up in a two-way set. On a hit it assigns `slot.output` into `aOutput`, and on a miss it stores the result and moves it out. Either way the caller pays a string copy, even though the slot already holds the text. The container's constructor reads the token source once. It holds the combined list and each per-field list in a `std::optional<TnxTokenTexts>`, reserves 16 words per list, and transforms into a local string. `Add` inserts a fresh copy of each distinct text. Nothing survives past one record, so a cursor that builds one container per record allocates every word anew.

For the cache, I split the lookup into an `Apply` that returns a reference instead of filling an out-parameter. I also record per slot whether the output equals the input, in `slot.same`. When it does, `Apply` hands back `aInput` itself, so callers can see by address that the word is untouched. `Transform` becomes a thin wrapper that copies the reference into `aOutput`, skipping the copy when the two are the same object. The reference points into a slot that the next miss in the same set may overwrite. Every caller therefore has to use the text before it calls `Apply` again. In the fill loop, `Add` consumes the text immediately, so this holds. The transformer filter in the other file uses `Apply` the same way and copies the text into a recycled token before moving on.

For the container, I move the filling out of the constructor into `Fill`. I add a constructor that takes only the comparer and transformer and leave the old one delegating to it, so existing callers keep working. I drop the optionals for plain vectors plus explicit state: `utcHasCombined`, `utcFieldCount`, and a `utcFieldUsed` flag per field. That way the lists, and the strings inside them, outlive a fill. At the start of each fill, `Recycle` moves the strings of the old lists into `utcSpare` and clears the lists, which keeps their vector capacity. `Add` then assigns into a spare string rather than copying into a new one. I don't keep strings whose capacity is above 256. One freak long text should not pin memory for the cursor's lifetime.

The edge cases are fields that come and go and the field count. Only lists below the previous `utcFieldCount` can hold anything, so those are the only ones recycled and unflagged. Lists further out were emptied by an earlier fill. `utcPerField` and `utcFieldUsed` only grow, together. `PerField` now answers from the flag, so a field this record did not touch gives nil even if its vector still exists. `PerFieldCount` probably reads `utcFieldCount`, which I need to confirm in the header. An empty record, or one with neither list wanted, must end with a zero count and no combined words.

I resolve the cached transformer with a `dynamic_cast` once per fill. That avoids a virtual copy path per token while still working with any other transformer through `utcTransformed`, which is now a member so its room is reused too. The filter caches the cast keyed on the transformer pointer for the same reason.

A test should fill one container with a sequence of records. The words should be long enough to exceed the inline string room, with duplicates, with field 2 present then absent then present again, and with an empty record. After each fill it checks the combined list, fields 0 and 2, and the field count, so that nothing from an earlier record leaks through. The existing token-holding test should also put a lower-case filter behind the separators. That pins down that a changed word served from the cache keeps its text while a consumer still holds it.